Three triangle readers still accept a mesh in which some triangle has a corner that names no point: GetVertexNormal, when it builds the normal from the triangles; MakePartPolyCld, for the listed triangles; and AddoptPartialCloudPoly. The other triangle readers already refuse such a mesh. These three should refuse it too: return 0, return null, or leave the target untouched. That way every reader behaves the same and none of them indexes point arrays with a bad corner.

Right now GetVertexNormal falls back to looping over every triangle and calling FindTriangleAngleAtVert once it has no stored nx/ny/nz. Nothing checks first that the corners are valid point indices. MakePartPolyCld only checks that each list entry is within 0..ntri-1, then numbers the points those triangles use through a number array of npts entries. AddoptPartialCloudPoly reads map[t.v[k]] directly for every source triangle. Each of these assumes that corners name points. The shared test, which expects every triangle reader to refuse a bad mesh unchanged, is missing these three.

I'll follow the existing helpers. In GetVertexNormal and AddoptPartialCloudPoly I call MeshCornersNamePoints on the mesh (cloud, or source), with nullptr, right before the triangle path. For GetVertexNormal that comes after the stored-normal branch, so a cloud that has normals still answers. In AddoptPartialCloudPoly it runs before anything is counted or allocated, which leaves target untouched. MakePartPolyCld only needs the listed triangles, so it checks CornersNamePoints on each one inside the existing range loop. That way, a bad triangle that isn't listed doesn't block the call. The header comments need to describe these refusals. FindMaxCloudEdgeDims reads edge ends unchecked, and its comment should say that the caller must guarantee them. The test adds both cases: MakePartPolyCld returns null when given the last triangle, and AddoptPartialCloudPoly leaves a bare grid's ntri at 0.